When a shape with degenerate edges, such as the pole of a sphere or the apex of a cone, is imported or carried over from an Open CASCADE result, each degenerate edge becomes a kernel edge. The kernel's own spheres and cones have no such edges, because their loops turn at the vertex. This makes the imported bodies differ from native ones and inflates the edge count. Degenerate edges should not become kernel entities on import or carry-over. Tagging and history across an operation should stay correct for every remaining face, edge and vertex.

Today `layout_of` walks every edge in the record's edge map and lays each one out, degenerate ones included. It only skips the curve check when an edge is degenerate. `carry_over` relies on a one-to-one match: `by_result_index` places `made.edges[i]` at result index i+1. `plan_kind` looks up each input entity's shape in the result map, or failing that in its modified images, and records every index it finds. So a sphere's pole comes in as an edge with no curve, and both the statement and the plan treat it as a real result entity.

The layout side changes first. `layout_of` has to skip degenerate edges, and the coedges in face loops have to skip them too. A loop can then no longer find an edge by its result index minus one, because the layout is now compacted. I'll keep a small table from record index to layout position and use it when building loops. Once degenerate edges are skipped, the curve check can be unconditional. I'll also expose `is_degenerate` so the carry-over planning can use the same test.

The layout no longer matches the record index for index, so `layout_of` has to report which record index each laid edge came from. I'll pass out an `edge_indices` vector. `by_result_index` then needs the full extent of the map, plus an optional index vector that scatters entities into their true slots. Unlaid slots are left null. Faces and vertices stay identity-mapped, but they should still be sized from the record's extents rather than from the made count, so all three tables follow one convention. The import path also has to pass a vector, even though it ignores it.

In planning, an old edge whose shape lands on a degenerate result edge must not claim it. Otherwise `holds` and `holder` would point at a slot that will never have a made entity. I'll give `plan_kind` a predicate for whether a result index is laid out: always true for faces and vertices, and the not-degenerate check for edges. There is one subtlety. If the exact shape is found but is degenerate, I must not fall through to the modified branch, because the shape is unchanged and only absent from the kernel. So the fallback only runs when `same == 0`. Modified images that are degenerate are skipped quietly rather than treated as strict failures, because they really are in the result.

After the layout is built, `state_kind` and the loop that records newly made entities have to skip any result index whose made entry is null. Otherwise they would state kept, moved or copied changes against nothing. For the new-entity loop, I'll read the entity before the `pre` check so both conditions sit on one line. An old edge whose only image is degenerate will then have no successor. That should fall out of the existing "no result" path, but it is worth checking in `state_kind`'s deletion handling.

For tests, the one-to-one import test for a sphere should expect the edge count to be all edges minus the degenerate ones. It should also walk the edges so that degenerate edges map to no entity in the entity lookup, while the rest keep their order. `check_body` should still pass on those bodies. A carry-over through a boolean or fillet involving a sphere or cone would also pin down that tagging doesn't fail or misattribute entities.